The database builder has three gaps. A named pipe or device given as an input text file makes it hang or read forever instead of failing with a clear message. A rebuilt database loses the old file's access rights and owner, so users who could save into it before may no longer be able to. Ctrl+C or SIGTERM during a build leaves a temporary database file beside the output. All three should be fixed.

Today readLines refuses only directories and then opens whatever is at the path and reads all of it. A FIFO with no writer blocks in the open, and a device like /dev/zero never ends. I plan to go through the shared helper that reads only regular files. Its failure message keeps the current "kann nicht gelesen werden" text, and when notRegular is set it adds a sentence saying the path is no ordinary file. installDatabaseFile renames the temporary file over the target, which resolves links through writtenFile. The new file therefore gets the builder's umask and ownership. Before the rename I stat the target and, only if it is a regular file, copy its uid/gid and then its mode. The chown has to come first because a change of owner clears the set-id bits. If the full chown is refused, I fall back to changing only the group, and a refusal there is acceptable.

buildDatabase already removes the temp file on ordinary failures, but a signal skips that cleanup. I register tempPath and its journal files with the termination cleanup for the length of the build. The command-line tool also has to install the handler. The header comments need to describe all of this. Tests should cover a FIFO input failing quickly with the extra sentence, a 0640 target keeping 0640 after a rebuild, and a linked target keeping its link.